When cleanup (a Cancel, a rollback, an unlock) raises inside the handler of a failed operation, the cleanup's exception either replaces the original error or is lost without a trace. The original error should stay the one that propagates, keeping its kind and numbers, and its message should say that the cleanup also failed and why.

Today a handler that runs cleanup and then rethrows has no good choice. If the cleanup's exception escapes, it replaces the real failure. If it is swallowed, nobody learns that the cleanup failed. I want a noexcept helper, CleanUpKeepingError, that runs the cleanup and returns whether it succeeded. When the cleanup raises, the helper notes that failure on the error currently being handled. This source file gets Exception::AddNote, which appends " (note)" to message_, and NoteCleanupFailure. NoteCleanupFailure does nothing for a null error. It takes the cleanup error's what(), or falls back to "an unknown exception", then rethrows the held error and catches it as Exception& to add the note.

That last step depends on the Itanium ABI rethrowing the held object itself, not a copy, so the comment has to say so. Errors that are not an Exception are left untouched. A bad_alloc while building the note is swallowed, and the error goes out as it was. AddNote is virtual because the engine errors must keep " - Native error: " last. Tests should pin down where the note lands in a plain Exception, in EVEZException and in EVEZEngineError. They should also cover a non-std cleanup exception and a null current exception.